The idle-desktop test for a read that fails after an announcement is unreliable when other test databases share the same PostgreSQL server. It counts and cancels lock waiters on doc_history_horizon across the whole cluster. It should see and cancel only its own database's waiting reads.

The test waits until pg_locks shows exactly two ungranted locks on the relation 'doc_history_horizon'::regclass. It then cancels those backends with pg_cancel_backend and expects the count to be "2". pg_locks is cluster-wide, and the regclass cast only gives an OID. If sibling test databases are cloned from the same template, their copy of the table probably has the same OID. So a concurrent run elsewhere can push the count above two, and this test can even cancel another database's backends, breaking that test as well.

I'll add a condition that the lock's database equals the OID of current_database(), looked up in pg_database. I need it in both queries, the eventually-polled waiter count and the cancelling count. Otherwise one could still stray across databases. Filtering by known pids would need each desktop's backend pid, so the database column is simpler. The existing expectations stay the same: two waiters, "2" cancelled, then the holder commits. With the filter, they now pin down only this database's reads.